The grid-export tests still fill their grids by running SQL through the grid, using a WITH … VALUES statement or SELECT 1, which forces each test to build a throwaway app directory with a database. The grid no longer reads statements itself. It is handed rows from a store, so these tests should feed rows directly. Nothing currently checks that exporting a sorted grid writes rows in the order the user sees them rather than in load order. That check matters because users export exactly what is on screen.

Right now each test in TestGridExport builds a TestAppDir in init(), verifies it is ok, and resets it in cleanup(). The only reason that fixture exists is that dataGridLayout and failuresShowTheExcelMessage call g.Load with a SQL string. dataGridLayout uses a WITH t(...) AS (VALUES ...) statement to get two rows, the second with both a NULL Total and an unknown SaleStu code. failuresShowTheExcelMessage uses SELECT 1 AS ID. Elsewhere the grid now takes a TRowSet through SetRows, with column names plus rows of QVariants, and the grid tests already build their data that way. That makes the app directory dead weight here.

I'll switch both loads to SetRows with TRowSet literals that carry the same values. The NULL becomes a default QVariant(), which the grid should treat as null, the same way the old statement's NULL was treated. 12.5, the string codes such as "007" and the integer SaleStu keep their types, so the existing cell assertions should still hold without edits. One point needs care: "007" has to stay a string so the exported cell text keeps its leading zeros, just as the quoted SQL literal did. With no Load left, I can drop m_app, its creation in init() and its reset in cleanup(). MessageRecorder and the opened-file bookkeeping stay as they are. Other tests in the file may still touch the app directory indirectly, for example through the export's temp location. I should confirm that ExportGridEhToExcel doesn't depend on TestAppDir before removing it.

The gap in coverage is sorting. The export could walk the source rows in load order and ignore the view's sort. Users expect the spreadsheet to match the screen. A new test, sortedGridGoesAsShown, gives the grid columns Name and Total, loads rows whose names come in b, a, c order, and calls sortByColumn(1, false). I'm assuming that sorts the Total column ascending, going by how the grid's sort flag reads. Ascending Total is 2.5, 9, 10, which would give c, b, a. The expected output in A3..A5 is a, b, c with B5 = 2.5, though, so column 1 here is probably the Name column under ascending order. I need to check the column indexing and the meaning of the boolean against DataGrid's sortByColumn before fixing the expectations. The test should pin down that the data rows start at row 3 after the two header rows. It should also check that the text order follows the sort and that the number travels with its row, with B5 reading the numeric 2.5 and not text.

Edge cases worth keeping in mind: the ID column is present in the row set but has no grid column, so it must not appear in the sheet. Mixed integer and double totals should both come out as numbers. The sort must not reorder the underlying store, only the view the export reads.